A stream get that is waiting when its descriptor is closed, or when the module exits, keeps waiting. When a frame arrives, it takes that frame, and nobody ever gives it back. Such a get should return not-ready and take nothing, so the frame stays for the next get. Tests also need a way to tell that a get is actually waiting.

Today GetStream waits on m_streamCv until one of three things happens: the channel is gone, its generation changes, or fetched falls below frames.size(). Closing the descriptor is not part of that condition. Release unlinks the file, probably leaving f.chn pointing elsewhere, but it never wakes the waiter. The waiter then sleeps until a frame shows up, takes it for a descriptor that no longer exists, and leaves fetched raised forever. I'll make the ready predicate also end on f.chn != chn, and have Release call notify_all. After the wait, that case returns MK_ERR_VENC_SYS_NOTREADY before touching the ring. It must be checked after the timeout result and before the generation check, so a closed descriptor never reads a frame.

Tests have to know the get is really blocked before they close the descriptor or call exit, so I'll count waiters per channel as getWaiters and expose it through View. The count is raised before waiting and lowered after, whether the wait timed out or not. Lowering it needs care. The channel may have been destroyed and a new one created under the same number, and that new channel never counted this waiter. So I decrement only when Find(chn) matches the saved generation. Tests should pin down several things. After a close, a frame pushed while the get waits must remain queued, with fetchedFrames at 0 and getWaiters back to 0, and a fresh get must then succeed. A get waiting across exit should see the same not-ready result.